When a presentation is saved to a .pptx path in the simulated PowerPoint, nothing gets written to disk. The same is true of Word and Excel documents. A save should produce a real package file, so that tools and tests that inspect saved output find the file.

Right now `newPresentation` only sets `presentation->file.beforeSave`, which calls back into `save` through a weak pointer. No write step is attached, so a saved file never appears on the host filesystem. I plan to add a `file.write` callback next to the existing one. It captures the same kind of `weak_ptr` and not `this`, so a presentation closed before the write does nothing and the presentation is not kept alive. The callback writes only when the target has a `.pptx` extension. Other formats stay unwritten instead of getting an OOXML package under the wrong name.

The package building and extension check go in a shared host-packages header so Word (.docx) and Excel (.xlsx) can use the same helpers. The local `<cctype>` include probably becomes unused; I still need to check that nothing else in the file relies on it. Tests should check four things: saving to .pptx creates a readable package, saving to another extension writes nothing, an expired presentation is a no-op, and upper-case extensions behave as `hasExtension` decides.